The dialog skin test has the colour formula for its coordinate skin written out twice: once where the skin image is built and again in the helper that predicts the expected colour. If the two ever drift apart, the tests compare against a skin that was never drawn. There should be one definition, and the test fixture should be tidied to match.

At the moment CoordinateSkin fills its image with qRgb(10 + x, 10 + y, 200) in a nested loop. A separate SkinAt further down returns QColor(10 + x, 10 + y, 200) for the expectations. The values agree today, but nothing ties them together. I'll move SkinAt above CoordinateSkin and have the fill call it through setPixelColor, so the skin and the expectation come from a single formula. I'm also collapsing the loop into one index running over width * height, and dropping the stray blank line after the include.

Putting qRgb in both places would still leave two copies, so that option is out. Writing through setPixelColor into a Format_RGB32 image should give the same pixels, because the components stay within 0–255 for small skins. Larger skins could overflow, but the test sizes are probably small; I'll check that. The existing tests comparing against SkinAt should still pass unchanged, and that is the check that counts.